When a sync template can't run, the Spustit (Run) button just goes grey and gives no explanation. The user is left guessing whether a source profile, a table or the sync package is missing. The window should say, beside the button, why running is blocked.

Today TTernTemplate::IsEmpty returns one boolean: true when the source has no tables counted, or when the Tables list splits into nothing. InitButtons uses only that boolean to enable AC_Run. The reason is lost along the way. TPloverTemplate has the same problem with its three causes: no file name, a file that doesn't exist, or no tables. I'd rather carry the reason than the bit. So the base class gets a virtual that returns a user-facing Czech message, empty when the template can run. IsEmpty is then derived from it, so existing callers keep working. Each template overrides only the reason, and the form puts the text in a label next to the button.

For the Tern template I also check for an empty ProfilPath first. That is a new condition, and it probably mattered before too. The profile is tested before the tables because a missing profile makes the table list meaningless. The existing comment about DELETED still explains why both table checks stay. A test should cover each branch's exact message and its order, and show that an empty string enables Run and clears the hint.